The kiosk tests that depend on pointer movement are flaky when several test processes share one display. Right now they move the real pointer and then wait for the display to report the move. If another test's window lies under that spot, the move never arrives, so the countdown is not cancelled and the hidden pointer does not come back. The tests should feed a pointer movement straight to the widget under test, as if the display had delivered it, and then check the result right away. Also, the return-to-start cases for camera, panel and highlight do the same work and should be merged into one case.

Today countdownAppearsAndInputCancelsIt, in its pointer-move variant, and pointerHidesWhileUnmoved both call QTest::mouseMove on the view. After that they poll with QTRY_VERIFY_WITH_TIMEOUT for up to 500 ms, waiting for the effect: the countdown hides, or the kiosk shows the pointer again. Comments in the code say the move reaches the program through the display a moment later. That is the weak point. QTest::mouseMove on a real display warps the actual pointer. The program only sees a motion event if its own window is under that position. When tests run side by side on a shared display, another test's window can be on top there, and the event goes to the other process. The test then waits out its timeout and fails for a reason unrelated to the kiosk.

The fix I want is to stop going through the display. I'll build a QMouseEvent of type MouseMove with no buttons, using the local position plus the global position from mapToGlobal. I'll mark it spontaneous and give it to qApp->notify with the widget as the target. Marking it spontaneous matters. Code that tells real input apart from synthetic input, such as an event filter checking spontaneous(), would probably ignore a plain sendEvent. QSpontaneKeyEvent::setSpontaneous is the test-library helper for this. Despite its name it works on any QEvent, and it needs the qtestspontaneevent.h include. I'll put this in a small helper, movePointer, next to items(), with a comment saying why the real pointer can't be trusted.

I considered keeping QTest::mouseMove and raising the timeout, or raising the test window first. Neither fixes the cause. Another process can still cover the spot, and a longer timeout only makes failures slower. QTest::sendMouseEvent-style helpers also go through paths that may not mark the event spontaneous. Calling notify directly is synchronous and predictable.

Because delivery is now synchronous, the polling waits become plain QVERIFY checks made straight after the call. In countdownAppearsAndInputCancelsIt the countdown must be invisible at once. The rest stays as it is: qWait(1000), check it is still hidden, then wait up to 3000 ms for it to return. In pointerHidesWhileUnmoved both moves, at (40,40) and then (60,50), are checked right away for !pointerHidden() and no override cursor. The timed part, waiting pointerHideMilliseconds minus 1000 and then up to 2000 ms for hiding with a BlankCursor override, stays unchanged. One edge case: the kiosk probably watches moves through an application-level event filter. notify runs application filters before the widget, so that path is still exercised. I should check how the Kiosk actually listens to be sure.

Separately, returnToStartRestoresEachPiece_data has "camera", "panel" and "highlight" rows whose disturb steps overlap. The camera case chooses Civetta and presses Return. Panel and highlight choose Civetta and check notes and glancing. I'll merge them into one "name and flight" row. It chooses Civetta, checks that notesText is not empty and that the view is glancing, then presses Return and checks that lastVisitedDetail is the first Civetta. That row leaves panel, highlight and camera all away from their start state. Any restore checks keyed to the old row names need a look so they handle the merged name.

The tests should then pin down that a single delivered pointer move cancels the countdown and unhides the pointer at once, whatever other windows share the display. The timing of the countdown and the pointer hiding should still be checked as before.